When Quillmorn is already running, starting it again, for example with "Open with" on an archive or program file, only shows an "already running" message and the file is lost. The second start should pass its arguments to the running instance so that it handles the request.

Today, main builds an InstanceLock and calls startUp with it. When tryLock fails, startUp shows the "Quillmornは既に起動されています" box and ends the program, so a second launch can do nothing. I want main to also own an instance channel and pass it to startUp. On lock failure, the second start sends the argument text over the channel and ends quietly. The message stays as the fallback when there is no channel or the send fails, so I move its text into alreadyRunningMessage. The first instance listens after deciding its first window and routes each received request to a handler, which probably lives in app/instancerequest. The channel stays a pointer that defaults to null, so other callers of startUp keep the old behaviour.

The handler needs to show a window the same way start-up does, so I pull the window display and the no-working-folder message out into showStartWindow. openWith should also prefer the current working folder when it is prepared, since the running instance probably already has one. I also call reportStartupTimeWhenAsked before exec; what exactly it reports still needs a look. Tests should pin down several cases: the message appears only when no channel is given or the send fails; a file opened with a prepared current working folder goes to the Installer; and with no working folder the main menu opens with the message.